When the program is installed for all users, its own folder belongs to the administrator. An ordinary user who starts it without --home or KOLVEX_HOME has their files aimed at that folder, so closing the window fails to save the panel settings and shows a complaint. Instead, the program should use its own folder only when files can be created there, and otherwise use a data folder belonging to the user. --help should list the options and say where the files will go, and it should work without a display.

Today the project folder comes from ProjectDirectory. It takes the --home value, else KOLVEX_HOME, else QCoreApplication::applicationDirPath(). It calls mkpath on that folder and returns the absolute path. The executable's folder is used whether or not anyone can write there. That works for a copy unpacked into a user's own tree. For a system-wide install it does not: PanelSettings.cfg and the default parameter, record, table-attributes and hardware files all point into a folder the user cannot write, and the save on close fails.

I am replacing it with a public ResolveProjectDirectory(options, executableDir). The explicit choices still come first. When neither is given, it tries executableDir. If no file can be created there, it uses QStandardPaths::AppDataLocation, made with mkpath. If that location is empty, meaning there is no home folder, or cannot be made, it stays with executableDir. I could read QFileInfo permission bits, as the test itself does for its precondition. For the real decision, though, I actually open a QTemporaryFile there. Permission bits say nothing about read-only mounts or access lists, and the temporary file removes itself. I keep the folder beside the program as the first fallback, so existing portable setups keep their files where they already are. The executable folder becomes a parameter so a test can point it at a plain file, where nothing can be created, without needing a read-only directory.

AppDataLocation is built from the application name. The name has to be set to a known value, which I am declaring as kApplicationName, "KOLVEX-Dodid", in the header next to StartOptions. Otherwise the per-user folder would follow whatever name the process happens to have. A help flag goes into StartOptions, with -h as a short form. UsageText prints the usage line, the options, the list of files and both candidate folders. The startup code still needs to check for the help flag, print, and exit before any window needs a display.

In the tests, the table-driven case covers the four outcomes: --home wins over the environment, KOLVEX_HOME applies without --home, a writable program folder is kept, and an unwritable one gives XDG_DATA_HOME plus the application name. In each case the resulting folder must exist. The writable folder must be empty afterwards, so the probe leaves no file behind. The test changes KOLVEX_HOME, XDG_DATA_HOME and the application name, so it has to restore all three, unsetting any variable that was absent before.

The end-to-end case can only run as root with setpriv available. It runs a small probe program as "nobody", with a fresh HOME owned by nobody and the XDG and KOLVEX variables removed. It expects the first line of output to be the per-user folder and no "COULD NOT BE SAVED" text. It also expects PanelSettings.cfg to exist there, owned by nobody. That probe and the KOLVEX_DODID_BINARY path have to be supplied by the build as compile definitions, and the build files still need a look for that. The --help test runs the real binary with no display variables. It checks for the usage line, KOLVEX_HOME, PanelSettings.cfg, the binary's own folder and the per-user path.

While touching these tests, I also want to pin down a related expectation. An address given with --tcp should join the IP address history once the sensor answers, and not before. The test starts once without a sensor, where the history stays empty. It then starts against the simulator and expects exactly one entry, 127.0.0.1. Whether the connection code already adds it on success still needs checking.